In the options dialog, Cancel does not fully undo "デフォルトに更新". Pressing the default button reloads the default settings and switches the display mode. A later Cancel (button, Escape or the close box) only puts back the window tint/opacity and the volumes. The message speed, the hero's names and every other default-loaded value stay replaced, and so does the display mode. Cancel should leave everything as it was when the dialog opened.

Today Build keeps only two slices of the settings, openedWindow_ and openedVolume_, because those are the only values that change while the dialog is open. RestoreAtOnce copies those two back and reapplies opacity and volumes. The kDefault branch breaks that assumption. It loads the whole default file into the settings and calls host_.ApplyDisplayMode. It even overwrites openedWindow_ and openedVolume_ with the defaults, so a later Cancel restores the defaults. Nothing else, including the display mode, is put back.

Keeping more slices one by one would miss fields again as the default file grows, so I snapshot the entire Settings as opened_. That copy includes the names in user and familyName/heroName. I also record the display mode the dialog found, from host_.IsWindowMode(), in openedWindowed_, plus the mode currently shown in shownWindowed_. The default branch sets shownWindowed_ from load_settings and no longer touches the snapshot.

The renamed RestoreOpened assigns the whole snapshot back. It calls ApplyDisplayMode only when the shown mode differs, so a plain Cancel never toggles the display. It then reapplies opacity and volumes. Both Cancel paths, the button and Run's non-OK return, use it. The class comment and members change to match.

A test should open with a windowed host, move a track bar, press Default with Window=0, then edit something and Cancel. It should check that speed, alpha, sprite opacity and all four name fields match the values from before. The applied display modes should be exactly false then true.